Clicking a file in the left list with the mouse should show that file in the info pane right away. Today the pane follows the list's selection rather than the row the user clicked, so a click does not reliably show the clicked file. Keyboard navigation, a right press followed by File Info, and opening a hidden pane should keep working as before. A test should click a second file with the mouse and confirm that the pane shows its name, tags and info lines.

The constructor connects `ListBoxOrgClick` to the selection model's `selectionChanged` signal. `SelectedFilePath` takes the first entry of `selectedIndexes()` and joins it to the listed directory. The nearby comment says a click moves the current item before it selects it, which is why the selection was treated as the thing that counts. But "first selected index" is not the same as "the row the user just clicked." Its order is not tied to the click, and the signal also fires when rows are only deselected. So the pane can end up reading a file other than the clicked one.

I'll drive the pane from `currentChanged` instead and give it a separate path getter for the current row that doesn't care whether that row is selected yet. That matters because of the very ordering the old comment describes: when `currentChanged` fires on a mouse press, the new row may not be selected yet. Inside `ListBoxOrgClick` I'll move the comment there and use the current-row path. `SelectedFilePath` stays as the meaning for menus and File Info, and I'll base it on the current index too. It returns a path only when that index is valid and selected, so "no selection" still yields empty. Both getters return empty when the listed directory is empty. The hidden-pane branch in `ListBoxOrgClick` stays as it is. The header needs the new declaration, and I'll also fix the include order while I'm here.

For tests, I'll add an info-pane case that writes two tagged files, left-clicks the second one's visual rect, waits for `DetailsShown`, and checks `SelectedFilePath`, the ID3v1 song name, and the info-line count. The file-actions test should then focus on a right press selecting the file under the pointer before File Info. Its left-click part moves over to the info-pane test.